The cloud store takes its own exclusive lock on the cloud folder with a hand-written open-and-flock loop, and other places in the project repeat the same logic. I want the store to use the project's shared lock-file handling, keeping exactly the same behaviour, so that the retry and cleanup rules are maintained in one place.

Today `CloudLock`'s constructor calls `MakeFolders(CloudRoot())`. It then opens `CloudRoot() + "/.lock"` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and loops on `flock(LOCK_EX)`. It retries on EINTR and on any other error closes the descriptor and resets `fd_` to -1. The destructor closes the descriptor, which releases the lock, and `Held()` tests `fd_ >= 0`. The same open, flock and EINTR dance appears elsewhere, so this copy can drift from the others.

I'll hold a `std::optional` of the shared file-lock type, given the path, 0600 and O_NOFOLLOW. It stays empty when the folders can't be made. `Held()` becomes "engaged and the lock reports held", and the hand-written destructor and `fd_` go away. The header needs `<optional>` and the common include. Here I can drop `<sys/file.h>` and `<unistd.h>`, though I still need to check nothing else in this file relies on them. Tests should pin down that `Held()` is true normally and false when the root can't be created. A second holder should block until the first is destroyed.